The lock-wait handling for shared files is only exercised against another terminal that holds a single-record lock. Nothing checks what happens when another terminal has an open transaction on the file and this terminal tries to insert. In that case the insert should show the "waiting" message once, keep retrying, and succeed as soon as the other terminal commits, leaving both records in the file. A separate problem: when an operation carries a lock bias, its key should be built the same way as for the plain operation. Today it may not be.

The OtherTerminal helper forks a child that opens the shared file. The child reads the "LOCK" record with kGetEqual + 200, reports 'L' or 'F' through a pipe, and holds on until the parent writes to it or closes its end. Every lock-wait test is therefore built around a single record lock. I want the same helper to be able to stand in for a terminal that is partway through a transaction. That is the other common way a second terminal blocks us, and an insert is the operation most likely to run into it.

I'll give the constructor an optional transaction flag, default false, so existing callers keep their behaviour. In transaction mode the child begins a transaction with kBeginTransaction and inserts a 16-byte record whose key is "TXN.". It then reports 'L' the same way as before. Once released, it ends the transaction with kEndTransaction and exits 4 if the commit fails, so a failed commit shows up in the exit status rather than vanishing. If the begin or the insert fails, the child reports 'F', locked() comes back false, and the test's ASSERT stops it early instead of letting it hang.

While looking at how a retried operation is assembled, I noticed that KeyBuffer chooses its fill character by comparing op against kGetGreater and kGetGreaterOrEqual. An op that carries a lock bias, such as +200, never matches either one, so the key is padded with spaces where it should have NULs. Reducing op with op %= 100 at the top of KeyBuffer removes the bias before those comparisons. This is probably correct only because the base operation codes stay below 100, and that still needs a look. I'd rather fix it inside KeyBuffer than make every caller strip the bias, because KeyBuffer is the one place where the key is built.

The new test starts the other terminal in transaction mode and opens the file as "A". It sets on_sleep_ so that the other terminal is released on the second sleep, then inserts a record keyed "MINE" on handle 11. Several things should hold afterwards. The status is 0. The message appears exactly once, so shown_ has size 1. closed_ is 1. GetByKey then finds both "TXN." and "MINE", which proves the other terminal's commit went through and our insert was not lost or written over.

One edge case remains. If the parent's end of the pipe closes early, the child's read returns and it commits anyway, so an aborted test does not leave a stuck process behind. I'll also confirm that the insert path really goes through the same wait-and-retry loop as reads do. If it doesn't, that loop needs wiring up for inserts too.